While the CUPS configuration page is storing changes to the server, the location, policy and listen lists still respond to their keyboard shortcuts. Pressing Delete, Insert or Space on one of them during a slow store can open an add or edit dialog or remove a row. The user then edits a configuration that is being written, and the lists can drift from what was sent. During a store these keys should do nothing: no dialog, no lost rows, no error. Once the store finishes they should work as before.

Today, a store started with `page.change()` probably waits for the server's answers in a local event loop. During that wait, input events still reach the widgets. Each `AddEditDelTreeWidget` (`twLocation`, `twPolicy`, `twListen`) carries actions with shortcuts for delete, add and edit. Nothing I can point to stops those actions while the request is in flight. So a key press mid-store runs the same slot it would run on an idle page, and that slot may open a dialog or drop a row. On a fast local server the window is too short to notice. On a slow link it is a real gap.

The cause is that the busy state of the store is not carried through to the lists' actions. I want the lists to be inert for exactly the length of the store, and to come back afterwards. One option is to disable the whole page. That is blunt and probably also hits controls that should stay usable, such as a cancel path. Another is to check a busy flag at the top of every add, edit and delete slot. That spreads the guard across many places and is easy to miss in a new one. Tying the enabled state of the lists' actions, or of the lists themselves, to the store seems the narrowest fix. I still need to check how the session reports the start and end of a store, so the re-enabling also happens when the store fails or is cancelled.

There are a few edge cases. The three lists sit on different tabs, and their shortcuts are probably scoped to the widget, so a key only fires when the list is visible and focused. A test has to switch to the right tab first, or it will pass for the wrong reason. Space probably maps to edit and opens a dialog. Delete may remove a row at once, with no dialog at all. So counting dialogs alone is not enough, and the row counts must also be compared. Each list needs a current item, or edit and delete would be no-ops anyway.

For the test, I route the client through the relay helper from the test support code, so every answer is delayed by 500 ms and the store clearly outlasts the key presses. The presses are scheduled with timers from 200 ms onward, 100 ms apart: nine of them, three keys on each of three lists. A recursive `whenShown<QDialog>` handler counts and rejects any dialog, so a failure cannot hang the test. The test starts from a server file with one location and two policies, then changes `sbMaxJobs` to 800 before storing.

The test must pin down several things. All nine presses actually ran, so the store really was long enough. No dialog opened. No error message appeared. The server file contains `MaxJobs 800`. Every list still has its original row count. Then, after the store, an Insert on the location list must open exactly one dialog. That proves the keys are restored and not left off for good. Finally, the test scheduler must still be serving, so the relay and the delayed store left it healthy.

Beyond the page code, the test file needs the relay header and the new slot declaration. The relay helper itself may need a delay rule if it does not have one yet; I should confirm that before relying on `Relay::Rule::Delay`.